The order in which a sweep plan visits the root tiles of a rectangle [i0, i1) x [j0, j1) is written out twice. It appears once in SLGrid2D::Redistance's sweep walk and once in the test helper that predicts leaf order. The copies can drift apart, and then the test would no longer check the order the redistancer really uses. The tile ordering should be defined in one place, shared by the sweep code and the test, with no change to the visiting order.

Inside Redistance, walkSweep works out the outer and inner bounds from plan.byColumns. It then steps the outer index, descending if outerDescending is set, and inside that steps the inner index, descending if innerDescending is set. It swaps the pair back to (i, j) before calling forEachLeafInTileWithNeighbours. The test's planOrder repeats that nesting line for line. I want one template next to kSweeps and SweepPlan in the redistancing namespace. It takes the plan and the bounds and calls visit(i, j) in plan order, so both callers hand it only a per-tile lambda. A template taking a callable keeps the per-leaf lambda inlined, and it does not build a vector of tile coordinates that the hot path would have to allocate and then walk. I considered having the helper also call forEachLeafInTileWithNeighbours. I'm not doing that, because the unit is the tile order and a caller may later want tiles without leaves.

The edge cases to keep are the empty or degenerate rectangle, where the loop counts are outerHi - outerLo and innerHi - innerLo and go to zero. The descending start must stay at hi - 1. The (i, j) swap must be right when byColumns is false. The recording and replay logic in walkSweep stays the same: record->add runs first, then sweepLeaf with p == 0. The existing planOrder-based tests, with their four plans, should still pass unchanged. Those tests, together with the sweep results, pin down that the helper keeps the order the old loops gave.